Finding a list's rows by their key is implemented twice. The planner that pairs shown rows with wanted rows carries its own open-addressed table. The reader that looks rows up in the last read builds a hash map with a side chain. The two should share one lookup. It must stay linear in the number of rows, because both paths run over lists that may hold many thousands of rows.

Matches in the planner sizes a power-of-two table to at least twice the shown rows in its range. It probes linearly with RowKeyHash, and it chains rows that share a key through a `next` vector, built from the back so the chain runs in row order. The reader's LastRows builds an unordered_map from key to first row and a chain vector, lazily, the first time its look-ahead fails. Both do the same job differently. I want one class in this header, a RowIndex over a span of ListRow. It keeps per-slot key row and first row, and per-row next. It exposes SlotOf, SlotCount, FirstOf and NextOf, with positions relative to the span.

Relative positions matter for Matches. It indexes a subspan starting at `first`, so it must add `first` back when recording a match and subtract nothing when following NextOf. It keeps its own mutable firstFree copy, seeded from FirstOf. The span must outlive the index. LastRows holds it in an optional built on first need. A test should pin down duplicate keys chained in order, a missing key returning kNone, and pairing across a nonzero `first`.